Taking a backup blocks the session until the whole master file has been copied, and it holds the header lock for the whole copy. On a large database that is a long stall for the caller and for every other session that wants to write. I want a backup that returns quickly so the caller can keep writing while the master file's copy finishes, and the pair must still be consistent. The copy must be whole before the session closes or a restore runs. A failed copy must leave no half pair behind. Deleting a backup that is still being made must stop it. Restoring a copy that was cut short must be refused.

Today Backup takes the append lock and LockHeader, then copies the master file with CopyFile, then the cross-reference file, unlocks, and syncs both folders. If anything fails, it removes both copies. So the caller waits for the full master copy, and other writers wait on the header lock while it runs. That is the whole cost, and for a big master file it is the problem.

The master file's layout makes a split possible. Images below the current length are never rewritten, and new ones are appended after it. The control record is the exception, because it is rewritten in place, and the cross-reference file is rewritten in place too. So under the lock I only need three things: the cross-reference copy, a snapshot of the first kControlSize bytes of the master file, and its length from Size(). After that, the lock can go. A thread owned by the Impl (a MasterCopy object) copies the rest up to that length and writes the snapshotted control record into the copy. I considered keeping Backup as it is but copying the master file outside the lock. That would still block the caller, and it would need the same control snapshot anyway, so a background copy is the better use of the same idea. To support stopping early, I generalise the file layer's CopyContent into CopyBytes. It takes a byte range and an optional atomic stop flag, and it copies in pieces of 64 MiB so that a stop request is seen soon.

The split gives BeginBackup and FinishBackup, and Backup becomes Begin followed by Finish, so existing callers keep its blocking meaning. FinishBackup waits for the thread. On failure it removes the cross-reference copy too, because half a pair is no backup, and then it forgets the name. Close calls it and ignores the status. Restore calls it first and returns its error, so it never reads a copy that is still growing. AbandonBackup stops the thread and drops the partial copy, but only when the name matches the copy in flight; other names are left alone. The facade's delete_backup calls it before removing the files, and the facade gains begin and finish entry points. The CDbSession TakeBackup switches to the begin call and gets a FinishBackup of its own.

Several edge cases need care. A short read of the control record, or a failed Size(), must fail before anything starts, and any failure up to Start removes both copies as before. Begin no longer syncs the master copy's folder itself, so the thread probably has to sync the file and its folder, and that still needs a look. The facade releases its backup hold when Begin fails. What happens to the hold when the later Finish fails still needs a look.

Fault-injection tests count calls to the file system, and a second thread would make that count nondeterministic. So when TestFileSystemInstalled() is true, BeginBackup finishes the copy at once and returns its outcome. I expect the thread to do the same when a test file system is installed, and that needs checking. As a guard against a copy left unfinished by a crash, CopyGeneration compares the master copy's size with the length stored at offset 16 of its control record. If the file is shorter, it answers Corruption, saying the file is an unfinished copy, so Restore cannot cut the live file back to part of its images. The header comment for Restore has to mention this.

Tests should pin down several things. Writes made after BeginBackup must not appear in the restored master file, and the pair must restore cleanly. A truncated master copy must be refused as Corruption. An injected failure during the master copy must remove both copies. Abandoning under a different name must leave the running copy alone, while abandoning the right name must leave no partial file. Close and Restore must both wait for an unfinished copy.